Store scoping leaks across the sales and customer routes. Today an operator can post a sale naming another store's id, and the server quietly substitutes the operator's own store instead of refusing. An admin can create a customer in a store they are not tied to. Searching customers with a blank query returns customers of other stores. A request naming a store the caller may not act for should be refused with 403 and the detail "store_not_authorized". Customer listings should show only the caller's store plus customers of no store.

Right now the sales route accepts an operator's body with a foreign `store_id` and answers 201. The sale ends up in the operator's own store. The test asserts exactly that rewrite, and the `user_id` override works the same way. On the customer side, `CustomerService::list` takes a `store_id` argument, and the blank-query case returns "Pedro Otro" from the other store. That customer was created through the API with that store's id, which the API should not have allowed. The service layer doesn't carry the caller's store. Each route passes the filter it chooses, and some paths pass none.

I'm moving the store into the services themselves, as a `store_id_` member. The customer service then filters through one place. `find` matches the store or a NULL store. `list` drops its parameter and uses the member. `owing_sales` gets an optional store filter, and there is a `store_condition` helper for the rest. The sync service gets the same treatment: `pending` and `mark_synced` look only at the store's own items and items with no store, and `enqueue` refuses a payload naming another store with `store_not_authorized`.

I could keep overriding the body's store silently, but that hides a client mistake. Refusing with 403 is clearer. The `user_id` rewrite for operators probably stays, since the test still expects the operator's id back, so I keep it. The sync route tests have to use the fixture's real store id now, because the old arbitrary 77 and 3 would be refused. I still need to check every other caller of `list(store, q)`.

In the sales route test, I pin the 403 for a foreign `store_id`, then check that a sale with only a foreign `user_id` still succeeds in the operator's store under the operator's id. In the search test, I insert the other store's customer directly in SQL, assert the API refuses creating one there with 403, and assert that both a blank query and "pedro" no longer list it.